The grab command's promise of whole files only, one run per folder, still has gaps. A link placed under a run's temporary name can send a write to a file outside the folder. Written files may not get the permissions the user's umask gives. Two runs can write into one folder at once. `--overwrite` can remove entries that only look like frame files. A montage can take a frame's name. Some ending signals, or a blocked or closed output, can stop a run slowly or leave a half-written file. All of these should hold and be pinned by tests.

The tests so far check that only a committed file gets its final name, and that a second run does not mix with the first unless `--overwrite` is given. That is the single-process case. What stays open is what happens around a run: entries that someone else puts in the folder, a second process working at the same time, and signals that arrive mid-write. I want each of those cases turned into a test that runs the real binary through a shell script.

For links, I plant a symbolic link and then a hard link under the montage's temporary name, built the way a guessable scheme would build it. That scheme is the dot, the name, `.part-` and a process id. `exec` keeps the shell's pid, so the planted name matches. Frame-name recognition elsewhere still accepts a decimal suffix as an earlier run's temporary, and new ones are hexadecimal. So the current scheme is probably the pid one, and that needs a look in the temporary-file code. The test asks that no run reports status 1, that the victim still reads "precious", and that the montage decodes. In the same script I set umask 027 and expect mode 0640 on a frame and on the montage. A temporary file created with a fixed restrictive mode and then renamed would fail that check, so the test checks the bits with `lstat`.

One run per folder needs two checks. The first is the montage path. If `--montage` points at `frame_0001.png` inside the `-o` folder, it would be taken for a frame. That is a usage error with status 2 and the text "is named like a frame file of -o". I spell the folder as `./out/` on purpose, so the check has to compare folders however they are written. The second check is concurrency. A slow first run writes six frames. Once its first frame exists, a second run without `--overwrite` starts, and then one with it. Both must exit 1, saying another run is writing into the folder. The first must finish with 0 and leave six decodable frames.

`--overwrite` should remove only names a run could have written, and the frame-name rule is tightening to four to seven digits, not all zeros. So `frame_1.png`, `frame_0000.png`, `frame_12345678.png` and `notes.txt` must survive. `frame_0001.png` and a stale `.frame_0002.png.part-1234` go. A folder, a FIFO and a symlink named like frames must stay untouched, and the run must refuse to start beside them. That refusal is status 1 with "not a file qvx-imaq writes, and it stays", and the linked victim must keep its content.

Signals are the hardest part to test without flakiness. A fake "fast" camera at 1024×1024 makes each write take a while, so a signal is likely to land mid-file. I cover SIGTERM with stdout and stderr on a pipe whose reader has gone, and SIGUSR1, which nobody handled specifically. I also cover SIGHUP on `hwinfo` while its output is blocked on a full FIFO, using forty camera names of over 3000 characters each to overfill the pipe. The expected statuses are 143, 138 and 129, and the run must print "stopped by SIGUSR1". A 20-second watchdog kills anything that hangs, so a hang shows up as a wrong status, not a stuck suite. Afterwards every name in the two folders must start with `frame_`, meaning no leftover temporaries.

Besides the production fixes, the helpers need a look. I use `folder.names` with a subfolder argument, `runShell`, and a "fast" device flag in the camera JSON. These probably exist or need small additions. I also need new includes and `Not` here, and local `modeOf` and `contentOf` helpers.